The sidebar search benchmark reports per-keystroke timings and row counts, but gives no hint of whether the list model is being fully reset on each keystroke or on clearing the search. When a keystroke is slow, we cannot tell whether a full rebuild caused it. Verbose output should show how many model resets each keystroke and the clear cause.

Right now the benchmark types "the sidebar #12" one character at a time. It times each key, keeps the sum and the worst case, and with BENCH_VERBOSE set prints the key, its milliseconds and list.model()->rowCount(). After that it times clearing the field plus vm.setSessionSearch(QString()). A full model reset makes the view rebuild everything, which is probably what drives the worst-case numbers. Filtering should ideally produce row inserts and removes instead, so I want resets counted next to the timings.

I plan to connect QAbstractItemModel::modelReset on list.model() to a lambda that bumps a local counter, with &list as the context object. I connect only after the initial setSessionSearch(QString()) and repaint, so setup resets aren't counted. Each verbose line reads the counter with std::exchange(resets, 0), giving per-step counts rather than a running total. After the clear timing I print and reset the clear's count too, still only under BENCH_VERBOSE. The reported metrics stay the same. std::exchange needs <utility>, which may need an include check.